A setting value that contains a line break damages the INI file. Because the file format is one value per line, any CR or LF inside a value splits it across lines. A pasted path such as "/data/t2\nlogFileDir=/data/injected" then reads back as two settings, and a value can never be read back exactly as it was written. Streamed values such as date-times or byte arrays hit the same problem whenever their bytes happen to contain CR or LF.

Every value needs to stay on its own line and read back unchanged. Values without line breaks must keep exactly the bytes they are written with today, so hand-edited files still work.

Several other gaps need closing:
- Files that end lines with a lone CR should read correctly.
- Harmless types such as UUID, URL, float and font should be accepted inside lists and maps.
- Pathological streams, such as deeply nested variants or easing curves, should be turned down.
- Saving should work when the file is writable but its folder is not.

Today `variantToString` produces a text that can contain CR or LF, and `save()` writes it straight after "key=". Plain strings can carry line breaks, and so can tagged forms whose payload is raw stream bytes, such as @DateTime, @Variant and @ByteArray. When the file is read back, the value ends at the break and the rest of it becomes a new line. That new line may parse as another key or a section header. The reader probably also treats only LF and CRLF as line ends, so a file written with lone CRs reads as one long line.

The obvious fix is to escape backslashes everywhere, the way the framework does. I won't do that, because it changes the bytes of every existing plain value that contains a backslash. Hand-written values like "D:\logs\new\r" would suddenly mean something else.

Instead I escape only texts that actually hold CR or LF. Such a text is written as "@Escaped(" followed by the text with backslash, CR and LF turned into "\\", "\r" and "\n", then ")". This can't clash with anything written before, because the writer already doubles a leading "@" to "@@".

On read, `unescapedLineBreaks` accepts only a text that unescapes cleanly and actually yields a line break. A stray "@Escaped(a\\\\b)" with no break, or one with an unknown escape like "\t", stays a literal string. Because the check runs on the final tagged text, byte arrays and streamed variants are covered too. Line splitting moves to a helper that treats CRLF, LF and a lone CR each as a line end, so QTextStream is no longer needed.

The stream check needs some tightening. QEasingCurve can carry a function pointer in its bytes. CBOR types and QColorSpace belong with the other refused types. A QVariant nested inside a QVariant has to be walked with the existing depth limit rather than handed to the framework. QByteArrayList should be walked like QStringList.

I also want to stop refusing types whose loaders read fixed sizes or bounded strings and trust no count, such as QUuid, QUrl, Float and matrices, when they appear inside containers. For those, `skipLoaded` can let the framework read them in place. QFont counts as bounded only below Qt_5_13, because later streams add a family list read with a trusted count. A user type stored by name must be resolved through `userTypeByName` so that a QUuid saved by name inside a list is still accepted.

Saving into a folder the user can't write, while the file itself is writable, has to succeed and leave no leftover files. A save that always goes through a temporary file next to the target probably can't do that. How `save()` falls back needs a look.

The tests should pin down several things:
- `variantToString` never contains CR or LF, across strings, byte arrays with all 256 values, lists and string lists.
- Such values survive two read-write save passes and leave exactly five LF bytes in the file.
- 2000 seeded random date-times round-trip, because their stream bytes sometimes include 0x0A or 0x0D.
- Plain values, including backslashes, "@x", CJK text and ";#=", keep their exact bytes.
- Each decoding edge case behaves as described above.

The existing helper converted stream bytes with `fromLatin1(bytes)`, which stops at the first NUL, so it must pass the size explicitly.

The read-only-folder case needs a second user. `main` gains a "--save-as-child" mode, and the test runs itself through runuser as nobody. It skips when not run as root or when runuser can't start the binary.